The FTP load tests run the 1 GB download and upload, the 100,000-entry listing, and the names with blanks and UTF-8 letters only against pyftpdlib and vsftpd on 127.0.0.1. proftpd is a widely used server that behaves differently from both, and the component has not been checked against it under load. The same load suite should also run against a local proftpd, reported under its own name. A failure there should count toward the program's exit status just as failures against the other two servers do.

Today the suite is a QObject named by its Kind. The enum has only Pyftpdlib and Vsftpd. The constructor sets the object name with a two-way choice, initTestCase starts the matching server the same way, and main loops over the two kinds, adding up the failures from QTest::qExec. The test server helper is gaining a startProftpd(root) that serves root to user "alice"/"secret" from a private configuration. The suite only has to pick that up.

I add Proftpd as a third Kind. I turn the two binary ternaries, for the object name and for the server start, into chained ternaries, so each kind maps to its own name and its own start call. I keep the chained ternaries rather than a switch because they stay inline with the existing const bool started and setObjectName. Giving the third suite the name "proftpd" keeps its output apart from the other runs. Then I add the new kind to the loop in main, and update the header comment to list proftpd. The error path is unchanged: if the start fails, QVERIFY2 reports m_server.error().

The test bodies probably log in somehow. Since proftpd uses alice/secret and not anonymous access, I still need to check how the suite's sessions choose credentials, and whether the upload target (an "incoming" folder for vsftpd) suits proftpd's root. The tests should pin down the same things for proftpd as for the others: byte-exact 1 GB transfers with flat memory, the 100,000-entry listing, and the odd names.